Several test fixtures each build their own "full" project scene by hand: floor size, robot, trail, background, a stamp, a text object and a saved Go Program. The copies have drifted apart, with different trail lengths and object values, and some leave parts out. Every test that needs a complete scene should get the same one, so that a change to what a project stores only needs updating once.

Right now the project file fixture's FillScene builds the scene inline against its own members. It sets a 12 by 8 floor, robot a.bmp at 1650, 450 facing 359 and mirrored, three trail points, park.bmp, a tree stamp, a "Start here" text, and a one-Forward Go Program saved as walk.gop. The lesson fixture and the damaged-files test each repeat most of this with their own values: one trail point and no heading or mirror in one, four points and a "Hi" text in the other. I'll move this body into a shared FillScene in the test helpers. It will take a WorkingArea and the Go Program path, and return whether the save worked. Callers can then wrap it in ASSERT_TRUE, which a void helper can't do for them. This fixture can pass *this because it derives from WorkingArea, not merely because it exposes Scene, trail, objects, tables and editor the way a WorkingArea does.

Other tests have to follow. The lesson round-trip now expects a trail length of 3 instead of 1. I'll also check that the damaged-files test still passes after its walk.gop is overwritten with FullGoProgram. The text index should be cast explicitly to std::int32_t.